When a GSDML file has two device access points that share a name and name text ID, the one the user picks is lost once the project is saved and reopened. The device comes back as the first access point of that name, with the wrong slots. The chosen access point should survive save and load, and older network files should still load as they do now.

Today writeDevice stores the device's name, name ID and category ref. It also stores ObjectUUID_LocalIndex, taken from device.accessPoint(). It writes nothing that says which access point was chosen. On load, Load_PROFINET_Network_Project fills FDeviceName, FDeviceNameID and FDeviceCategoryRef and then calls ReadInfoFromGSDML. With twin access points, the name lookup probably settles on the first match, so the second twin's slot layout is replaced by the first one's. Catalogue adding now sets FDeviceAccessPointID. The fix is to write that field as a DeviceAccessPointID attribute, placed after ObjectUUID_LocalIndex, and read it back before setGSDML and ReadInfoFromGSDML run.

Matching on name plus category is not enough, because the twins can share those as well. An ID is exact. A file with no such attribute gives an empty ID, and loading then probably falls back to the name lookup as before. I still need to check that ReadInfoFromGSDML prefers the ID when it is set.

The tests should cover three things:
- The saved attribute order now ends with DeviceAccessPointID.
- After a round trip, the twin device keeps DAP_2 and its single slot.
- With the attribute stripped from the file, the twin reloads as the first access point, with five slots.